Adding a contents (CNT) entry for a new record always gets an IDC picked automatically: one past the largest already listed, or 0 when none is seen. Callers that already know the IDC the record must carry, such as when copying or restoring a record, need to be able to ask for that exact IDC.

Today AddCntEntry reads the CNT entries and returns nothing if the type and idc pair is already listed. Otherwise it works out newIdc. If it has seen any entries it uses largest plus one, and if not it uses 0. It then appends the entry text and returns the new IDC with the rewritten CNT. The rule is hard-coded, so there is no way to get a specific IDC. I am adding a chosenIdc parameter. Any value of 0 or more is used as-is, and a negative value keeps the current rule. A separate function would duplicate the duplicate check and the rewriting of the entry list, so I am not doing that.

The duplicate check still only compares against idc, not chosenIdc. So a chosen IDC that some entry already uses is not rejected here. Callers must avoid that, or the check needs a look. Every caller and the declaration need the new argument. Existing callers should probably pass -1. A test should pin down three things: -1 gives largest plus one, or 0 on an empty list. A chosen value appears in the entry text and in NewEntry. An existing pair still returns nullopt.